When the chip's lyric reader hands a stream over early, everything that comes after it is swallowed into that stream, byte by byte, until an end code. If the chip cuts the stream short with a reply, the reply disappears into lyric data and is never logged or acted on. A finish report from an earlier play can also be taken as the current frame's answer. The rest of an early stream should be read by the same rules as the stream itself, even across long pauses, and a reply should end it and be seen. A finish report must never count as the answer.

Today, once `releaseData` hands over an open message, `push` sets `streaming_`, and from then on `add` diverts every incoming character into `addToStream`. That function appends the character to `streaming_->more`, updates `lastAt`, and drops the stream only when `scanner_.atEnd` fires. Nothing in this path looks for a reply, so a reply that cuts the stream short is buried in lyric data. The handler never sees it, and the reply log misses it. The bytes also skip `pending_`, `arrivals_` and `settleData` completely, so the stream's rest and its head are read by two different grammars.

I want the rest of the stream to go through the normal path. `add` should always queue into `pending_` and `arrivals_`. A new flag, `toStream_`, then tells `settleData` where finished pieces go. When the scanner finds the end code, the piece up to it is appended with the stream marked as ended. When no end code is found, everything pending is appended and the stream stays open, however much is pending. When a reply appears where a code may stand, `splitBeforeReply` appends what came before it and ends the stream, and the reply is then released normally. A shared `appendToStream` moves the characters, takes `lastAt` from the last arrival, trims both queues and resets `scanned_`. `endStream` clears the stream state so that what follows is read by its shape. That is different from `endStreamCapture`, which keeps the data flags set because the remaining bytes are still the stream's lyric data. `endStreamCapture` must clear `toStream_` as well.

I considered keeping the per-character diversion and adding a reply check inside it. That would copy the reply detection that `settleData` and `at()` already do, including the partial-reply wait. Sending everything through the same path keeps a single grammar.

Pauses matter. A stream can pause for longer than the message gap. `deadline` currently counts `dataMessage_` as waiting, which would close the stream on a quiet gap. While `toStream_` is set, only pending bytes or a held lead byte should arm the deadline. A quiet settle with data pending then appends it and keeps the stream open. `flush` also has to leave the stream flags alone while `toStream_` holds. When it does clear them, it should clear `inStream_` too, which it misses today. When `push` opens a stream, it sets `dataMessage_` and `continuation_`, copies `inStream_` from the message's `asked`, and zeroes `scanned_`. `reset` clears `toStream_`.

There is a separate bug in how answers are matched. In `releaseReply`, any reply that arrives while `answerDue_` is set is taken as the answer. A finish report belongs to an earlier play, so it has to fall through to the Finished branch and leave `answerDue_` set. In `releaseData`, a reply read out of data should only clear `answerDue_` when it is not Finished. The old check of `answerDue_` before clearing it was redundant anyway.

For edge cases: a reply at position zero of pending just ends the stream without appending anything, so `appendToStream` is never called with a count of zero from there. The unconditional `appendToStream(pending_.size(), false)` in `settleData` needs a look to confirm that `settleData` never runs with `pending_` empty, because `arrivals_[count - 1]` would underflow. The tests should pin three things. A reply that cuts an early stream is logged exactly once, in the order it is acted on. A stream with a long pause still collects its rest. A finish report does not stand in for a frame's answer. The reference model now applies events with their times and needs `finish()`, and the reply check compares against the model's journal, so the rig probably reports lyric messages from `messageRead`.